Only the menu filter turns an additional command (id -2) into a real command id by its name in the command-name list. Additional keys and tool buttons still send -2, so they trigger nothing. All three filters should assign these ids by one rule. Past the 16 bits an id should stay -2 rather than wrap.

Today `TMenuFilter::AssignCommandIds` looks up the item's `CommandName` in names and sets `int16_t(base + index)`, with -2 when the name is missing. That cast wraps silently when base plus index goes past 0xFFFF. The accelerator and toolbar filters have no such step. `CreateAccelTable` puts each def's stored `Id` into the table, and `BuildGadgets` builds additional buttons with `def->Id`, so they carry -2. I'll pull the lookup into one free function, `AdditionalCommandId`, that all three filters call. That keeps them from drifting and makes the overflow case return -2 (`kFilterAdditional`). A null name also gives -2. The menu filter's wrapping cast goes away with the inline code.

For keys and tools I'll keep the stored `Id` at -2, so `Write` is unchanged. The assigned id goes in a separate `AssignedId`, which `CommandId()` returns for additional entries. The copy constructors must copy `AssignedId`. The accel def holds ids as uint16_t, so it compares against `uint16_t(kFilterAdditional)`. The test should check:
- a matched key and a matched button send base + index;
- an unknown name keeps -2, or 0xFFFE for a key;
- a standard key keeps its id;
- the serialized bytes don't change;
- a copy keeps the assigned id;
- base 0xFFFF and a null name both give -2.